The test helper that builds a large synthetic log, with stamped entries and a continuation line in every ten, is copied word for word into two test files. Any change to the shape of that test data has to be made twice and can drift. Both test files should share one definition.

Today the window-merge tests and the merge-run tests each define their own `BigLog(int entries)`. Both copies emit the same "03-12-2004 15:" stamp with a shuffled number built from `(i * 7919) % entries`, the text "| entry i", CRLF endings, and "  more of it" after every entry where `i % 10 == 0`. The tests that use it rely on that exact shape, for example the ones about yielding and about complete-or-untouched output. Two copies invite them to diverge without anyone noticing.

I'll move the function into a shared test-support header, `big_log.h`, under a `TestSupport` namespace. Each test file includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The body must stay byte for byte as it is so the existing tests keep the same inputs. The build probably needs a look if the header gets a separate source file. I'll also fix a comment that points drop handlers at merge.h when they live in window_merge.h.